The geometry and picture tests for the player find the OpenGL video view by searching the pane's children, then read its framebuffer directly. This is fragile. After the view is replaced, or before it is exposed on screen, the search can return the wrong view, or the grab can return a null or stale image. The checks then flake or measure the wrong thing. I want every test that compares on-screen pictures to use the pane's current, exposed view and the picture it actually drew, read the same way across all suites. A missing picture should count as "not there yet", not as a crash.

Today each picture test in this file, such as pictureProcessing, deinterlacing, subtitleChoices, framesReachTheView and pausedPictureAfterAFullQueue, gets its view with m_pane->findChild<NSOpenGLVideoView *>(). Inside QTRY loops it calls view->grabFramebuffer() and compares the result against an ffmpeg-made reference with colourDistance, or measures it with changedPixels or combing. findChild returns the first match in the child tree. When SetOpenGl or a size change makes a new view, the old one may still be a child until it is deleted, so the test can end up polling a view that no longer gets frames. grabFramebuffer also renders on demand, so it does not necessarily reflect what the view last put on screen. On a view that is not exposed yet it probably gives back nothing useful.

I would rather not patch each call site with its own wait-for-exposure or last-child logic. Several suites (this one, the setting manager, the control form rig, the element window tests) do the same thing. I will pull both steps into a shared test header, openglview.h. exposedOpenGlView(pane) gives the pane's current view once it is on screen, and drawnPicture(view) gives what that view drew. Every call site then changes mechanically: the lookup line and each grabFramebuffer call. The QVERIFY(view) checks stay as they are. The thresholds and timeouts (24, 40, 120, 200, 50, 10000) stay as they are too, because the measurements should not change, only where the pixels come from.

drawnPicture can hand back a null image when the view has not drawn anything yet. The other rig's comment already says "null before one is shown". So colourDistance needs a guard. cellColours on a null image would average nothing, and two such images might even compare as equal. Returning 255, the worst distance, means "<= 24" waits inside the QTRY loop until a real picture arrives, instead of passing early or misbehaving.

The guard has a cost worth checking. A null image now reads as maximally different, so any "> 40" comparison passes on a null input. In pictureProcessing, colourDistance(plain, reference) > 40 would pass if referencePicture failed. darker already has an explicit isNull check, but plain and reference probably deserve one too. In subtitleChoices, a null current picture would satisfy colourDistance(plain, opening) > 40. That condition is still tied to !previous.isNull() and to changedPixels(plain, previous, whole) == 0, and I still need to look at how changedPixels treats a null against a real image, so the loop cannot settle on an empty grab.

Some sibling pieces come along with this. The rig's view() should use the header's openGlView lookup, and picture() and the mean-grey helper should read drawnPicture. The element window tests should locate the view through the helper. For the "refused" parts of pausedPictureAfterAFullQueue, counts of shown and dropped frames on the view and pane would let tests check delivery without reading pixels. Those counts get their own tests, and a new view should start them from zero.

What the tests should pin down: every picture assertion reads the view the pane currently uses, after it is exposed. A missing picture keeps a QTRY retrying rather than deciding the result. The existing expectations about brightness, deinterlacing, subtitle placement and the paused picture after a full queue still hold with the same limits.